Several picture sources each carry their own small wrapper for scratch memory on the library heap. The Savitzky–Golay filter source has a private `Work` template, and other sources have a float block, a growable heap array or `unique_ptr` deleters. These copies differ in their zeroing defaults, overflow checks and accessor names, so a fix to one does not reach the others, and readers must relearn each one. The filter should use the single shared scratch-array type of the picture library. Its output, its in-place handling and its -3 result on memory failure must stay exactly as they are.

The Golay filter source defines a file-local `Work<T>` in its anonymous namespace. The constructor allocates through `CLxAlloc::Alloc`. It passes `LX_HEAP_ZERO_MEMORY` unless the caller hands `false` as the second argument. It leaves the pointer null when the count is zero or when `count * sizeof(T)` would pass `SIZE_MAX`. The destructor frees the block. Copying is deleted, and `get()` and `operator bool` expose the block. `GolayTables`, `rowPass`, `columnPass`, `smooth`, `Source` and `derivative` all build their buffers from it. The other picture sources are moving to a shared array that lives in `gnr_picture/LxWorkArray.h`. Keeping a fourth private copy here would undo the point of that move.

I include the shared header, delete `Work`, and drop the `LxAlloc.h` include, which only `Work` used here. The most important detail is the default. `Work` zeroes unless told otherwise. The shared array, going by how the shading dispatcher uses it (`sums(comps, true)` for the sums that must start at zero, plain `memory(...)` elsewhere), zeroes only when asked. So every `Work` built without a second argument becomes a shared array with an explicit `true`: the three tables in `GolayTables`, and the tap-pointer arrays in both passes and in `smooth`. Every `Work` built with `false` becomes one with no second argument: `sums`, `ring`, `along` and the in-place copy in `Source`. Carrying the zeroing over exactly is safer than judging which buffers truly need it. The tables are probably written completely before they are read, but zeroing them costs little and keeps behaviour identical. Accessor calls change from `get()` to `data()`. The `!ring`-style tests still work because the shared type is also tested as a bool. One `storeLine` call in `smooth` grows long enough that I wrap it.

I could instead keep `Work` and just rename its accessor, or alias it to the shared type. That would leave two zeroing conventions side by side in one file, and the allocation policy would still be split. Using the shared type directly, as the shading, RLE and float sources now do, is the cleaner option.

There are edge cases to check. `Source` builds its copy with a count of 0 whenever `dst != src`. The old type returned null there without allocating. I still need to confirm that the shared array handles a zero count without failing, and that it treats an empty array as null without calling the allocator. The constructor returns early in that case and never reads `copy`, so only construction matters. The overflow guard also needs a look. `ring` is sized `pitch * n` and `along` is sized `bytes * f.height`, so the shared constructor must reject a count whose byte size overflows instead of allocating a short block. The old type did this with `SIZE_MAX / sizeof(T)`. I also want to confirm that the shared destructor frees through the same heap, because nothing here frees by hand.

Nothing outside this file depends on `Work`, since it sits in an anonymous namespace. The header has to be reachable from this translation unit. The other sources are being converted alongside, and I should check that they use the same constructor convention so that the zeroing flag means the same thing everywhere.

Tests should pin down several things. `smooth` must give byte-identical output for 8-bit input on both the fused and unfused paths, and for wider samples, at several window sizes. Derivative output in x, in y and in both directions must match too. One case should run in place, with `dst == src`, which goes through the copy in `Source`. Forcing an allocation failure should still give -3 from `smooth` and `derivative`. A window whose `columnTaps` are read before being filled would show whether the zeroing was carried over, so a case that reaches the edge paths through `fittedSums` is worth having.